Text editor properties cannot record whether a display format or edit format was explicitly set. Older form descriptions carrying a display-format flag, and newer ones listing the formats among assigned values, should both load. Copying properties should carry over only the formats the source actually set.

Right now the base properties keep m_assignedValues with only the read-only, min and max bits. SetAssignedValues masks anything else away, and the base Assign zeroes the whole field before copying the range and read-only settings. The text properties track the max length in a separate bool. If I add format and length bits for the text kinds, the base Assign's "m_assignedValues = 0" would wipe them out, and the hard-coded mask in SetAssignedValues would drop them on load. So the base Assign should clear only its own three bits. The mask should come from a virtual AssignableValues that the text properties extend.

I'm folding the max-length bool into the same bitset so there is one source of truth. MaxLength and IsMaxLengthAssigned then read the bit. The format setters report a change only when the text or the flag changes. The published AssignedValues set must not include the length, and the old IsDisplayFormatAssigned boolean is read-only. A test should check that both description styles load with the expected flags. It should also check that Assign copies only the formats the source set.